When the scanner writes its recognised text and searchable PDF beside an input file, the output folder is opened as it stands. If a folder on the way inside the case has been swapped for a link or a file, the outputs can land somewhere outside the case. The writer should be able to take the case folder and reach the output's folder from it through real folders only. If a link or a file is met on the way, it should refuse with a clear file error and write nothing.

Today, NewFile's `write` always calls `FilePlacement::begin` with the wanted file's parent path and its filename. It opens that folder once and writes the temporary through it, so the last hop is pinned. Every folder above it is still resolved by a plain path open, so a link anywhere above is followed without notice. The placement code already walks from a root through each folder with `OpenedFolder::walk`, and that walk rejects a link with ELOOP and a file with ENOTDIR. So I'd rather reuse that than add a second path-checking routine in NewFile.

I'll add an optional `root` to both `write` overloads, defaulting to empty so existing callers keep today's behaviour. When the root is empty, I call `begin` exactly as now. Otherwise I use the `begin` form that takes the root and the full wanted path. The bytes overload just forwards the root to the step overload.

The scanner then threads its case root through `processPDF`, `processImage` and `writeOutputs`. The walk's refusal text is written for writing only, so it needs a purpose-specific ending for read, remove and write. The header comment should state the ELOOP/ENOTDIR refusal. The numbered-name fallback probably still works through the walked folder, but that needs a look.

Tests should cover the following cases:
- a linked folder between root and target refuses with ELOOP;
- a plain file in the path refuses with ENOTDIR;
- nothing is written in either case;
- an empty root behaves exactly as before.